Screen reader users get poor information on three screens. The main window is announced as a blank filler rather than as a window. The caption hidden under the logo speaks its internal layout name instead of saying what the panel is; it should say "Presentación de VALDORA". On the results screen, the check marks beside the values are pictures with no name, so a listener cannot tell what they mark. Each should say "Dato proporcionado por el usuario".

In `Form3::applyLook` each check mark (`Image8`, `Image2` through `Image7`) only gets the check pixmap from `TransparentPicture` and nothing else. A screen reader therefore meets an unnamed graphic. I will give every mark the accessible name "Dato proporcionado por el usuario" in that same loop. This matches the description the value labels already carry (`resultsSayTheirValues` checks it on `Label5` and `Label18`), so a mark and the value it sits beside say the same thing. I name the mark itself rather than only describing the value, because the mark is a separate object that a user walks onto. For the main screen, the role reported for `form1()` and the name of `Panel2Caption` are probably set somewhere in Form1's setup. That needs a look, so that the form reports `QAccessible::Window` and the caption gives a readable title instead of a layout name.

The new test, `screensSayWhatTheyAre`, pins all three down through `QAccessible::queryAccessibleInterface`, not through widget properties, so it checks what assistive tools actually receive. For the marks, it opens the results by typing 95 into `SpinEdit5` and clicking `BitBtn3`, with `ClickThroughModals`. It first asserts that `Image8`, `Image2` and `Image3` are visible, so a hidden mark cannot pass unnoticed. Then it compares their three names to the expected string, and `ResultsOpened` confirms the results screen really appeared.